A full-screen overlay that slides in from one side always moves at one fixed pace. Some screens need a different feel: the friend picker should start its slide slowly and speed up, instead of easing at both ends. Views should be able to choose their slide pace, and the current pace should stay the default.

Today OverlayView only records which side a view is pushed from, in pushFrom. The layer that runs the slide has nothing to go on but that side, so every push uses one curve. The friend picker wants an ease-in start. I'll add a small enum next to OverlaySide with two values, ease-in-out and ease-in. It will sit in a field beside pushFrom and default to ease-in-out, so views that never set it keep their current behaviour. I prefer an enum to a bool because it names the curve and leaves room for more paces later.

The overlay layer still needs a look: it has to read the new field and choose the matching action when it starts the slide. FriendPicker::pickerView then sets ease-in. One test should push a view from the right with each easing and sample it halfway through kSlideSeconds. Ease-in should have covered about a quarter of the way and ease-in-out about half, and both should end at position zero. The compose screen test should check that the picker uses ease-in.